The plug-in calls back into the host while holding its own instance lock, and that can hang hosts. Parameter automation and gestures from the editor, the host-identification query during effOpen, and MIDI or SysEx sent from a block or passed through by the dispatcher all reach the host with the lock held. Meanwhile the audio thread waits on that same lock, and the host may hold its own locks. Closing an instance with its editor still open can also deadlock against the editor's thread. The host should never be called with the lock held, and outgoing MIDI must still arrive in order.

Today VSTDispatcher takes PlugLock for every opcode and hands the call to Dispatch. That covers effEditOpen, effEditClose and effEditIdle, and it covers effOpen, whose PrepareForHost asks the host who it is. effClose takes the lock, closes any editor window still open while holding it, releases the lock and then deletes the instance. The host-call comments already say that these calls run under whatever lock the caller holds. So the editor thread's parameter changes and the dispatcher's effOpen reach CallHost with PlugLock held, and so does MIDI sent from ProcessBlock.

That arrangement is the cause. A host call can take as long as the host likes, or take the host's own locks, while the audio thread blocks on PlugLock. If the host's audio thread holds one of those locks and waits for us, both sides stop. effClose has a sharper version of the same problem. CloseWindow may have to wait for the window's thread, and that thread may itself be waiting for PlugLock, which we hold.

I want to keep "one lock per callback" as the rule and carve out the exceptions explicitly. I don't want to sprinkle unlock/relock pairs through Dispatch. A small DispatchUnlocked runs before the lock is taken and sets a handled flag. Inside it, effEditOpen opens the window unlocked and takes the lock only for EditorOpened. effEditClose does the reverse: it calls EditorClosed under the lock and then CloseWindow without it. effEditIdle calls Idle with no lock at all, so the editor's host calls happen on the host's UI thread. effOpen calls IdentifyHost first and then falls through to the locked path.

IdentifyHost therefore has to write its answer under the lock and return the cached value whenever the caller already holds it. PrepareForHost then only reads what was kept. effClose changes order: it closes the window first, which also lets the host hear the end of any open gesture, and only then waits for the lock before deleting.

MIDI raises a different question, because ProcessBlock and the dispatcher's pass-through emit it while the lock is held. Dropping those messages is not acceptable, so MidiMessageOut and SysExOut check HeldByCurrentThread and queue the event. The queue holds up to 64 entries and 4096 SysEx bytes, and the SysEx bytes are copied because the caller owns them only for the call. QueueEvent returns false when there is no room. A CallbackLock guard then replaces PlugLockGuard in the process callbacks and the dispatcher. It takes the pending events while still locked and sends them after releasing the lock. The events sit in plain fields on the stack, so an empty queue costs nothing. AnnounceMidiInterest moves before the guard because it calls the host. The header and file comments change to match, and CallHost gains a debug check that PlugLock is not held. Other callers of CallHost, such as the parameter callbacks and EditorResized, probably need the same audit.

Tests should use a stub host that asserts the lock is free inside every audioMaster callback. They should show that MIDI and SysEx sent during a block arrive after the block, in their original order and with the right bytes. Overflowing either the entry limit or the SysEx byte limit should return false. Closing an instance whose editor thread is blocked on PlugLock should finish rather than hang. effOpen should ask the host exactly once, and PrepareForHost should see that answer.